The WebSocket client reacts slowly after a network change or a wake from sleep. A connection that died while the machine slept, or while the route changed, is only found dead at the next ping. A client that is backing off waits out its reconnection delay, which can be long. Connections should be checked or reopened as soon as the system reports the network back or a resume. Separately, the client accepts incoming messages of any size. Oversized server messages should be refused, with a clear warning in the log.

Today the client learns of a broken connection only through its periodic ping (PING_INTERVAL_MS, with PONG_TIMEOUT_MS to answer). Once disconnected, it reconnects on a backoff timer between RECONNECT_BASE_DELAY_MS and RECONNECT_MAX_DELAY_MS. Nothing ties it to system events. The application will create network and sleep watchers and connect their signals to two public slots on the client. Both slots share one helper that takes a short label for the log. If the socket is in ConnectedState, it sends a ping right away and lets the existing pong timeout decide. Otherwise it stops m_reconnectTimer, resets m_reconnectAttempts to zero so the backoff starts again, and calls attemptReconnect. Calling open again even while an attempt is under way is deliberate, because that attempt may be stuck on a route that no longer exists. I prefer this to making a new connection only when idle.

For message size, broadcasts are a few hundred bytes, so a 1 MiB cap on both frame and whole message keeps the socket from buffering something huge. I want a log line when the server is refused for this reason. An aboutToClose handler can read closeCode, but the socket keeps the last close code across later connections and failed attempts. It also emits aboutToClose when the transport ends. So I check the code only while the state is still ConnectedState, which is when it is fresh. The warning text stays in French, like the rest of the logs.

Tests should pin down several things: an oversized message closes the connection and the warning appears once; a recheck while connected sends a ping; and a recheck while waiting reconnects immediately with the backoff reset. Without a system bus, the startup test should see the one-time "le système ne signale pas" lines, and the app should keep running as before.